The per-block parameter code for the buffer, filter and crusher stages repeats one pattern by hand for every modulatable slot. It checks whether the slot is active, fills a scratch array with the modulated values for all channels, then loops over the channels and pushes each value into that channel's processor. Seven copies of this make the runner hard to read, and a new parameter means pasting the block again with the risk of a wrong slot index. I want each parameter's update to be a single readable statement. Audio behaviour must stay exactly the same, including when filter coefficients are recomputed.

Right now `runBuffer`, `runFilter` and `runCrusher` in `BlockRunner` each declare a `float out[numChannels]` and then, for every slot, check `active(slot)`. If the slot is active they call `modulatedAll<channels>(slot, out)` and loop `c` from 0 to `channels`, calling a setter on the per-channel object. The buffer does this for size, repeats and ratio, the filter for cutoff and resonance, and the crusher for bits and rate. The only things that change between copies are the slot, the target object and the conversion applied to the value: a plain float, `torvaLib::truncateToInt`, or the resonance scaling `(v * 0.01f) * 1.4f`. The slot name appears twice in each block, once in the check and once in the fill, and nothing stops the two from drifting apart.

I plan to move the shared part into a private member template next to `active()`. It takes the channel count as a template parameter, a slot index and a callable. It returns early if the slot is inactive. Otherwise it fills a local array with `modulatedAll<channels>` and calls the callable with `(c, out[c])` for each channel. Each call site becomes one statement with a lambda that captures by reference and does the slot-specific conversion and setter call. I mark it `forcedinline` like its callers, so the compiler should still inline the lambda and produce about the same loop. That matters because this runs every block on the audio thread.

I considered two other shapes. One passes a pointer-to-member setter, but that does not handle the truncation or the resonance scaling without extra adapters. The other loops over a table of slots, but the targets are different objects (`stutter`, `svf`, `crusher`, `reducer`), so a table would need type erasure. A template callable handles both differences with no runtime cost and no allocation.

The filter needs care. Today it saves `cutoffActive` and `resonanceActive` once and uses them both for the two setters and for the later `updateCoefficients` loop. After the change the helper checks activity itself, so the coefficient condition has to call `active(filterCutoffSlot(n))` and `active(filterResonanceSlot(n))` again. `active()` just reads `snap.modActive[t]`, and nothing in between writes the snapshot as far as I can tell, so the result should match. The rule stays the same: coefficients are recomputed when either slot is active, whether or not the setter accepted the value. I'll leave a comment on that, because a guard inside `setCutoff` or `setResonance` could reject a value and someone could later wrongly tie the recompute to acceptance.

The order of setter calls within each stage stays the same: size, then repeats, then ratio; cutoff, then resonance; bits, then rate. Each call now gets a fresh output array. The old code reused one `out` array across slots, but since every fill overwrote all used channels before reading, that reuse never carried data between slots. The helper needs `numChannels` to be at least `channels`, which the old code already assumed. As far as I know, no header or other file needs to change, because the helper is private to the class.

A test should run a short block sequence for mono and stereo with each slot toggled active and inactive. It should check that the resulting stutter size, repeats and ratio, the filter cutoff, resonance and coefficients, and the crusher bits and rate match values captured before the change, with the output samples bit-identical. It should also cover the case where only resonance is active, to confirm that coefficients are still updated.